If /REPORT (or /DEBUG) names one of the input files, the run replaces that file and the test source is lost. Vorantis should refuse such an output target before running anything. In window mode it should say so in a message box, return 1 and leave the input file untouched.

Today TestRun::Run checks only for missing input files and then the compiler before it loops over the files. The report and the debug copy are written to whatever path they name, replacing any file there. Nothing stops a user from pointing /REPORT at a source file in the same run. I will add a check of the output targets before CheckCompiler. It covers both /DEBUG and /REPORT through a shared helper. That helper also refuses a file that does not begin like an earlier output of its kind, using kReportStart for the report. The message goes through Tell, so the window gets a box and the console gets a line.

In this test file I need a window-mode case. Set settings.ReportFile to the second input file and expect RunTests to return 1. The only event should be the box "/REPORT would overwrite an input file:" followed by "\r\n" and the path. The test should also confirm that the file keeps its size of 51 bytes, which shows nothing was written to it.